Two headers describe the same Chromium-over-DevTools browser: the older DevToolsBrowser header and ChromiumBrowser. Code that builds or wraps the browser should depend on ChromiumBrowser alone, so there is one name to use and one place to maintain. Behaviour must stay the same.

This file includes the DevToolsBrowser header next to the ChromiumLauncher header. It defines a wrapper that forwards each window call (busy, locationUrl, hwnd, loadsStarted, readPage) to inner_, and it records every writeFields result in trace_ together with order_ and the current address. The other includers of that header are moving to ChromiumBrowser.h, and the two test files that included both headers drop the old one. ChromiumBrowser's source also gains a createChromiumBrowser factory that takes a profile folder and an optional port. I switch the include here instead of keeping the old header as a forwarding shim, so no second name survives. I still need to check that everything this file took from the DevToolsBrowser header is now declared in ChromiumBrowser.h.

While I am in the wrapper I move the readPage override below loadsStarted. That changes no behaviour, and it probably matches the order the interface declares. No forwarding changes. The existing tests should still build, and they should still show that writes are traced with the same order and address.